When a game is paused, its music stops, but the banners keep going: they still rotate on their timers and animated GIF banners keep playing. A paused game should look still. Banners should freeze on the one shown, and after resuming it should stay its full interval before the next appears.

Right now the pause action in TfrmMain::ExecuteAction toggles the board's pause and pauses or resumes only the music through Sounds. TGameBanners owns the BannerSwitchers, whose timers drive rotation, and the BannerImages, which may hold TGIFImage graphics that animate on their own. Neither of them hears about the pause. So I'm adding a method on TGameBanners that takes the paused state and is called right after the music handling. It disables each switcher's Timer() while paused and re-enables it on resume. Re-enabling the timer should probably restart its interval, so the shown banner gets its full time rather than what was left. That needs a check in Timer.h.

For GIFs I clear or set doAnimate in DrawOptions, call StopAllPainters, and invalidate the image so it repaints. The header promises that a paused animated banner shows its first picture. I expect the repaint after stopping the painters gives that, but it needs confirming. I can't use Hide() or StopAnimations here, because Hide clears the switchers and a later resume would have nothing to restart. I also guard against null BannerSwitchers and BannerImages, and I leave non-GIF images alone.

The test pauses the game at 600 ms with three banners and advances 5000 ms, and the first banner must still show. After resuming, the banner must still be shown at 999 ms and the next must appear only at 1000.